The project settings module exposes two public entry points: a cached one and an uncached `read_project_settings` that reads every file afresh. Only tests use the uncached one, so it is a second public path that could drift from the cached one. The public API should offer just the cached loader, with its promise still stated. Tests should keep a way to compare cached results against a fresh read of every file.

`load_project_settings` keeps what it read with the stamps of its source files. It rebuilds theme fields through `add_theme_field`, takes translation keys from `cached_locale_catalog` and the workspace root from `workspace_root_cache`. Beside it, `read_project_settings` does the same work with nothing kept. It calls `find_theme_fields`, the helper `fresh_translation_keys`, which loads the locale catalogue and collects its message keys, and `find_workspace_root(...).value_or(project_dir)`. Callers such as the rename code already use `load_project_settings`, so the uncached function probably serves only as a test oracle. Leaving it in the public header invites new callers to skip the cache by accident.

I will delete `read_project_settings` and `fresh_translation_keys` from the source file and the declaration from the header. The header's comment on `load_project_settings` should then promise "what a fresh read of every file gives" instead of naming the removed function. The tests still need an oracle, so I will write a local `fresh_settings` in the test file. It has to spell out the colour rule itself: a name that is a colour in any matching struct is a colour. That means it no longer shares `add_theme_field` with production code, which makes it a more independent check. The test file will also need `<memory>` and the locale catalogue header. The theme-field tests that called the uncached reader can call `load_project_settings` directly, and `expect_fresh` will compare against `fresh_settings`. I still need to grep for any other callers of the removed function before deleting it.